When editing a rule, I can't see what storing the edit would do to my words until I store it and rerun the batch. I want a preview against the last batch run: which items the edit changes, and how many it would fix or break.

The header today offers `ruleWords`, which lists the items an order entry changed in the last batch run. It also has `ruleWordsJson` for serialising them. Nothing describes a rule that has not been stored yet. I'm adding a small result type next to `RuleWord`. It carries a Windows-1252 note, counts of items turning Good (fixed) and Bad (broken), and the word list for the rule's first order entry. This beats returning a bare word vector because the counts and the reasons there is nothing to show travel together.

The edge cases are a missing batch run and a rule that is in no order or only masked. Both yield a note, with the masked case giving "This rule is in no order, or only masked: storing it changes no word." The preview must rerun the batch with the edit without replacing the last run, so `goodCount()` stays put. The session needs a preview entry point that takes optional typed lines. The words panel needs a way to show a caption with words, or a note alone. The test should pin that an unchanged rule fixes and breaks nothing, and that devoicing breaks exactly one item.